Concurrent calls to fetchAllContacts from different threads can race: the waiter list and the loading flag are touched outside the lock, so handlers can be lost or the contacts fetched twice. Every caller should get exactly one callback and the fetch should run only once.

Right now fetchAllContacts checks list_ under mutex_. When the list is missing, it releases the lock and then pushes onto loadWaiters_ and tests and sets loading_ with no lock held. The fetch completion sets list_ under the lock, but it clears loading_ and moves out loadWaiters_ after the lock is released. That only holds up if every caller is on the main thread, and the header comment says exactly that. Once callers come from other threads, two of them can both see loading_ as false and start two fetches. A waiter can also be pushed between the move and the clear, and then it is dropped and never called.

The fix is to move the push, the loading_ check and the set into the same locked block as the list_ check. In the callback, clearing loading_ and swapping loadWaiters_ into a local vector go inside the lock with the list_ assignment. The waiters still run after the lock is released, so a handler that calls back into the manager does not deadlock. The main-thread remark in the header comment has to go. A test should start many concurrent fetchAllContacts calls before the first fetch finishes. It should check that coordinator_->fetchContacts runs once and that each handler fires exactly once.